When key preview is off, a form still gets keys that its controls ignore, such as Escape pressed on a button. The window should hear only keys sent to itself, and its controls' keys only through key preview, so handlers don't fire unexpectedly.

In TForm::keyPressEvent, a key that a control ignored bubbles up to the form. The form skips its own HandleKeyPress only when PreviewedKey(TQtApplication::KeyPressReceiver()) is true. That check probably depends on key preview being enabled, so it guards against hearing a key twice. It does not cover the case where preview is off. In that case a key ignored by a control falls through to HandleKeyPress, and the window hears it anyway.

The real question is who received the key, not whether preview ran. So I base the decision on the receiver. If there is a receiver and it is not the form itself, the form does not handle the key; it passes it on to TWinControl::keyPressEvent. This works with preview on or off, because when preview is on it has already delivered such keys through the event filter. A null receiver still goes to HandleKeyPress. The test should turn preview off, click Escape on the button and expect nothing to be seen. It should then click Escape on the form itself and expect exactly one character 27.